Today, every time the map view is repainted with the composite unmoved, the whole composite picture is copied into the view's own picture before it is drawn. During a pan or an idle refresh, that full-size copy is wasted work. When nothing is drawn over the composite, the view should show it as it is, with no copy, while drawing and panning still behave the same.

TMainImage today owns one TBitmap24, picture_. Callers reach it through Picture(), draw into it, and paintEvent converts its rows to 32-bit pixels. PaintView copies the whole composite into that picture with CopyBitmapRect, even when it sits at 0,0 with nothing over it. ShiftMosaics does the same after a scroll. I want the view to hold a borrowed pointer to a picture it shows as it is. Shown() returns whichever picture is being displayed, and paintEvent and ScreenBitmap read through it. The mutable Picture() stays the only way to draw. When a borrowed picture is being shown, Picture() first copies it into picture_ and drops the pointer, so any caller that draws still gets the current image. Having the composite itself draw the selection is not an option, because the selection must not touch the composite.

The borrowed picture has to stay alive while it is shown. The destructor of TfrmMain has to clear it before layers_ is reset. PaintView falls back to a copy whenever the composite is offset, differs in size from the widget, or has a selection outline to draw. PaintViewArea only needs an update of the area when the composite is being shown directly and there is no selection. In ShiftMosaics, ShowsDirect lets it skip the memcmp. Tests should pin down that Picture() after ShowDirect holds the shown pixels, and that a paint reflects changes made to the composite.